GbkSafeGloss drops characters it cannot fold, which garbles some glosses. Subscript digits in chemical formulas such as C₄H₄O vanish, and a rare ideograph quoted after its code point leaves a stray space before the comma, as in "U+410D , meaning". Both should come out clean in GBK-safe output.

GbkSafeGloss builds a static fold map kFold from Unicode characters to ASCII replacements: accented Latin letters, ß, and curly quotes. Any character it cannot map becomes an empty string. The subscript digits U+2080 through U+2089 have no entry, so a formula like C₄H₄O loses its digits and comes out as "CHO", which changes its meaning. I add the ten code points to the map with a loop from U'\u2080', each mapped to its plain digit, rather than writing ten separate add() calls.

The second problem comes from the dropping itself. A gloss such as "U+410D 䐍, meaning" loses the ideograph and leaves "U+410D , meaning". After folding I remove the space in every " ," pair, repeating until none is left, so a run of spaces before a comma goes away entirely. This also changes a " ," that was already in the source, which is acceptable for glosses. Tests should pin down both cases: "C₄H₄O" folds to "C4H4O", and the dropped-ideograph gloss comes out as "U+410D, meaning".